The command-line tests have two near-identical window tests. One checks that the window reads and writes its settings in the folder named by --folder. The other checks that, without --folder, it uses the folder it was started in. They repeat the same setup and checks, so the two cases can drift apart, and the coverage is uneven: only the --folder case checks that the file is not also written to the start folder, and only the other case checks for "Unable to open" errors. I want both cases held to the same checks in one place.

Right now each case has its own test. TheWindowReadsAndWritesItsSettingsInTheFolderGiven makes a "station" subfolder inside a TempFolder and writes Catmux.ini there from StationFileText. It starts the window with --folder and waits for "AI1;" on the radio end. It then keys with "MX1;" and expects "TX1;TX;RM;MX1;", sends SIGHUP, and expects "RX;" before the exit code 0. It finishes by checking that the saved file text is right, that TEST.TXT exists, and that no Catmux.ini was left in the start folder. TheWindowWithoutAFolderUsesTheOneItStartsIn does much the same in the start folder with SIGTERM. It also checks that the errors hold no "Unable to open", which the first test never checks.

The problem is the duplication and the checks that only one side makes. Nothing is broken in the window itself. But a fix to one copy is easy to miss in the other, and each copy leaves out an assertion that applies equally to both. The "Unable to open" check matters just as much when --folder is given. The check on where the file ends up can also be stated for both cases: Catmux.ini exists in the start folder exactly when no folder was given.

I'll merge them into one test that loops over a bool `given`, with SCOPED_TRACE naming the case so a failure says which one broke. Each pass gets its own TempFolder and PtyPairs, so no state carries over. `station` is either the "station" subfolder or the start folder itself. create_directories on a folder that already exists is harmless, so one call serves both. The argument vector is picked by a conditional, and each branch is spelled out as a std::vector<std::string> so the two branches have a common type.

I could have written a helper function that both tests call. That would keep two test names, but it would still spread the shared flow across places. The loop keeps one flow, with branches only where the cases really differ, and those differences are few. The keying sequence and the "RX;" check on SIGHUP stay under the --folder case, as before. The plain case still just sends SIGTERM with no keying, so each signal keeps exactly the coverage it had. Which signal goes with which case is arbitrary, but I keep the old pairing so nothing is dropped.

There are a few edge cases to watch. The comment on `started` says it is the current folder while it lives, so I'll keep that comment in the shared body. Probably TempFolder changes the working directory, and that only works if each pass builds and destroys its own instance, which the loop scope gives. Checking `exists(started / "Catmux.ini") == !given` is the crux: in the plain case station is started, so the file has to be there. In the --folder case it has to be absent.

The merged test should pin down the folder the settings are read from in each case. It should check the saved file contents and the TEST.TXT side file, and that no "Unable to open" error appears in either case. It should check the unkey-on-SIGHUP order while keyed, a clean exit code 0 for both signals, and that the file is written only where it belongs. No other file should need to change for this, because the helpers StationFileText, ReadFile, WriteFile, Has and ChildProcess are used just as they are now.